A book's main link list, one link per tree node, is turned line by line into a list of QStrings when the book loads. The "first link equal to this one, ignoring letter case" lookup is also written out twice, once for bookmarks and once for previous/next paging. I want one link-list type that is built straight from the entry's text and has that lookup once. Behaviour must not change: same lines, same case-insensitive matching beyond ASCII, and the first of several equal links still wins.

Today LoadBook fixes the entry's encoding and swaps "/" for "\" in the whole text. It then reserves a QStringList and appends a QString::fromUtf8 for each line it gets from plat::ForEachTextLine. TPageOrder keeps that list and searches it with IndexOfLink. TBookmarkStore::AddPage repeats the same loop inline, using compare with Qt::CaseInsensitive. I plan a single TLinkList in viewer/core/linklist.h. It is built with FromTextList from the moved text and the line count that CheckLineCount returns. It offers at, operator[], Utf8At, size, empty/isEmpty, ToStringList, equality, a constructor from a QStringList, and one IndexOf. I prefer this to keeping QStringList with a shared free function, because the list can then keep the loaded text as UTF-8 and hand out QStrings only when asked. Because of that, at probably returns by value. OpenNode therefore has to copy the link and not bind a reference to a temporary. BookModel, TViewedBook, the window's MainLinks accessors and AddPage all move over to the new type.

The test has to pin down how lines split: CRLF, a bare LF and a bare CR each end a line, and an empty line stays as an empty entry. Non-ASCII text must survive both operator[] and ToStringList. The ToStringList round trip through the constructor must compare equal, and a changed entry must make the lists unequal. IndexOf needs checks for case folding on accented letters, a lookup of the empty link, a prefix that must not match, and duplicates returning the first match. The existing BookLinks test used contains, which is case-sensitive. It now checks that IndexOf is at least 0.